Once a test ends, the review screen can open the feedback window for that test. Today the candidate has no way to record a self-rating of the issue or argument essay from there. From the practice history it will be possible, so the review should work the same way: a rating chosen right after the test should be saved in that test's kept file, and any open practice history list should show it.

At the moment over::feedback_Click builds a FeedbackWindow from m_finished.feedback, the language offset and the parent, and nothing more. The window is going to take a FeedbackRatings value with a keep callback. The practice history fills that from an entry it already holds. The review does not hold one. It only has the moment the test ended and the report text, and the kept file is written while the review opens. That means I cannot look the entry up once at construction time, because the file may not exist yet. Instead, keep should call FindKeptTest(ended, report) each time a rating is chosen. It captures those two values plus the language by value, so it does not depend on `this`.

If nothing is found, keep returns a FileError of kind Missing, with the TestNotKept label in the candidate's language, so the window can tell the candidate the rating could not be saved. If an entry is found, it calls RateKeptTest and then RefreshOpenPracticeHistory, which probably needs to run even when the write fails. I leave the issue and argument starting values unset, since nothing is rated yet. A test should confirm two things: rating before the file exists reports Missing, and rating after it exists writes the right section and updates the history list.